When a run stops its read-ahead workers, for example because a FIFO comes up, the lines after it keep the contents the workers already read. Opening the FIFO can release a writer that then changes or removes a later file. Those later lines should be read again when their turn comes, so the run sees the files as they are then.

Today StopWorkers takes the lock, lets each worker finish what it holds, drops the workers' own buffers and sets worker_count_ to zero. The slots between taken_ and queued_ stay marked read, so the run's thread consumes what a worker read ahead. That is fine when the stop comes only from a reader-dependent path. It is not fine once a FIFO, a device or a socket also leads to ReadAlone: opening one can act on other processes, such as a FIFO's writer that truncates or unlinks files listed later. So after the workers are gone, I clear `read` on every slot from taken_ up to queued_. This leaves the run's thread as the only reader and makes each later line read at its turn. I skip this when slots_ is null. Keeping the stale reads and checking them for changes would miss edits that happen within the same second and would still race with the writer.

Several other places need to change with this. The opener has to tell a directory apart from a FIFO, device or socket. A directory still gets a plain Read, and the others become ReadAlone. The tests need a case where the FIFO's writer removes a file listed after the FIFO. The engine test should check that every line after the read-alone one is read at its turn: 38 of the 40 lines.